The helpers that pick a PDF file when no printer exists and that find and open user-guide pages live in the session panel-commands code. Other code, such as the phase panels' F1 help, has to include panel_commands just to reach them. Move these general helpers into the platform layer so any caller can use them without that dependency. Behaviour stays the same.

Today the panel-commands header declares AskPrintPdfFile, kPrintPdfTitle, ShowHelpPage, FindGuideDir, kGuideContents and kGuidePhasePage beside the menu commands, and the matching source defines the three functions. AskPrintPdfFile builds a save-mode FileSelectRequest for "*.pdf" and appends ".pdf" when the name lacks it. FindGuideDir checks "guide" beside the program and then ../share/tarvenholt/guide for the contents page. ShowHelpPage shows a popup and returns -1 when the page is missing or SystemHelp fails. None of this is specific to session commands. The phase code includes session/panel_commands.h only to reach it, which makes the layers depend the wrong way round.

I will move the declarations to platform/print_to_pdf.h and platform/user_guide.h, probably with the definitions in matching source files. The phase file will include those headers instead of panel_commands. The panel-commands header will include both new headers, so PrintAllExt and HelpCommand still compile unchanged, and HelpCommand keeps calling ShowHelpPage(kGuideContents). The comment on HelpCommand should now point to ShowHelpPage by name. The moved code probably needs its own includes, such as paths and the runtime headers, and the build lists need a look. Tests should confirm that the ".pdf" suffix is added without regard to case, that cancelling returns an empty string, and that guide lookup prefers the folder beside the program.